In the fused frame path, a level's planned gains are scaled in a separate pass over its bands before the inverse step reads them again. The gains should instead be applied row by row as the inverse lifts each band row, saving that extra pass over memory, with identical output.

Today ApplyPlannedGain calls ScaleLevel for levels below 6 with the channel's planned gain, and then ProcessFrame calls WaveletStep with inverse set, which runs Kernels.InverseHorz and Kernels.InverseVert over the whole level. So each band is traversed once to scale and again to lift. The header comment already claims the scaling happens "while the level's bands are in cache", but for large levels that probably isn't true. I'll split the inverse out of WaveletStep into an InverseStep that takes a TLevelGain. When gain.apply is set, it drives lifting::InverseRows with a per-row LiftRowInverse, and a callback runs Kernels.ApplyGain on each band row with the mask offset taken from the row's position in the plane. When the gain is not set, it keeps the bulk InverseHorz. InverseVert is unchanged either way.

Here in the fused file, ApplyPlannedGain becomes InverseStepWithPlannedGain. It guards a null plane and an out-of-range level the way WaveletStep does, and passes an empty TLevelGain for levels 6 and up. ProcessFrame calls it when fused and calls WaveletStep otherwise. This also needs a LiftRowInverse kernel in every table, plus a kernel test case for it. Tests should check that the row-wise inverse with the gain matches ScaleLevel followed by the old bulk inverse, bit for bit, across level sizes and for levels at or above 6.